The obstacle's position on the drawing is written as a bare literal here. In `shadowLine` it is 100, and in `aktines` it is `200 * 0.5`. Elsewhere the code uses its own obstacle and screen constants. Every place that draws or computes against the obstacle should take its x position from one shared source so that they cannot drift apart.

In this file the obstacle's x position appears twice as a magic number. `shadowLine` computes the slope as (e − b) / (100 − a), and its comment also calls the obstacle's end (100, e). `aktines` sets `xo` to `200 * 0.5` and passes it to `kernel::kataskevi`. Both mean the same place, but nothing ties them to each other or to the cylindrical code, which has its own `kCylindricalObstacleX`. If the scene geometry changes, these copies would silently disagree.

I'll include `kernel/places.h` and use `kernel::kObstacleX` in both spots. That matches the shared constant the cylindrical code is moving to, rather than adding another file-local constant. Behaviour should not change as long as `kObstacleX` equals 100, and that is worth confirming in the header. The slope's infinity guard still covers a contact point at the obstacle's x. A test should check that the shadow slope and the `kataskevi` inputs are the same as they are today.